The program is an Italian application, but the standard Qt texts (button labels in message boxes, context menus, and the like) still come out in English. The default locale is also not pinned to Italian, so formatting follows whatever the machine is set to. We want the whole interface in Italian regardless of system settings. Separately, our dialogs jump back to the centre of the screen when restored from minimised, and the centring itself is approximate. A dialog should be centred only when it is actually shown.

Right now the helper module only sets the default font, colours grids and centres a widget. centraSulloSchermo computes the position by hand: it takes the larger of the frame size and the widget size, then offsets from the screen's available area. The dialogs call it before QDialog::showEvent, when the frame may not be known yet. They also call it on every show event, including the spontaneous one a restore from minimised produces. I'll rewrite the centring to take frameGeometry, move its centre onto the available geometry's centre, and move to the resulting top-left. It keeps the fallback to the primary screen and still returns early if there is no screen. In TfParametri, TfCercaCom and TfRicerca I'll call the base showEvent first, return on e->spontaneous(), and only then centre and run FormShow.

For the language, I'll add one function that does three things. It sets QLocale's default to Italian/Italy. It loads the Italian "qtbase" catalogue from the Qt translations path into a QTranslator owned by the application object, and installs it. It returns whether the catalogue was found. If loading fails, it deletes the translator and returns false, but the default locale stays set. The caller can then decide whether to warn, and startup code will need to call it after the application object exists. A test should check two things: that a centred widget's frame centre lands on the available-area centre, and that the function reports false rather than crashing when the translations are missing.